When a report or submission is refused for going over a rate limit, the client shows the message in a field only three lines high. The present wording is long and leads with explanation, so the wait time can be cut off. The message should be shorter, saying up front what happened and when to try again.

Today overLimit builds a sentence for two cases. If the per-address limiter for submissions or reports returns a nonzero wait, the sentence begins "You have sent too many…" and only reaches "please try again in …" at the end. If the shared m_forms ceiling is hit, the status becomes 503 and the sentence says the catalogue is "taking no more reports or submissions for now". The client shows this text as it is, so in a three-line field the wait time, which is the useful part, is probably what gets cut. I'll keep the logic, statuses and waitInWords, and only reorder the wording: "Too many <what> from your address; try again in X (this one was not stored)." and "Too many reports and submissions at the moment; try again in X (this one was not stored)." The bug-report path still wraps the same sentence in an HTML page with htmlEscape, so it changes along with the others. I'll update the comment to say why the order matters.

The server-limit tests match on fragments of the old text ("too many reports", "please try again in 6 seconds", "taking no more…", "<p>You have sent too many reports"). They need new expected strings. They should pin the whole opening of each message, including the wait (for example "Too many reports from your address; try again in 20 minutes"), so the order stays fixed.